Every scene-file command that takes a parenthesised keyword list (instances, defaults, lamps, observers, patterns, rectangles and so on) parses it with its own copy of the same token loop. Parsing should be shared so keyword handling and error reporting stay consistent and new commands are easy to add.

Right now parse_instance_of calls expect_lparen, then loops reading tokens until end of input. NAME is read with read_name. Any position keyword, checked through is_position_keyword, fills position and sets has_position. SCALE fills scale. A ")" ends the loop, and anything else raises fatal_error(11, 1203). parse_default, parse_lamp, parse_observer, parse_pattern and parse_rectangle all repeat this loop with different keywords and codes. Some of them also call parse_attribute first. The lexer's is_position_keyword and read_number_keyword exist only to serve these loops.

I'd rather describe each command as data: one error code, an optional color_info to receive attributes, and a list of word/action entries. A single reader can then run the loop. Plain helper functions would not do it, because the loop itself is what gets duplicated. For this call site the entries are a name, a vector with a presence flag over POSITION_WORDS, and SCALE, with no cinfo and code 1203. The checks after parsing are unchanged: a missing name or position still gives fatal_error(2, 1204). A test should cover unknown keywords, POS/LOC/LOCATION aliases, and the required-field errors.